Headless report generation only works by scanning a folder live with /f PATH. Someone who already has a saved scan, such as an ncdu JSON export, cannot turn it into a report without rescanning. A report should also be producible from a saved scan file given with /i FILE. It must match the report from scanning the same tree. A malformed file should fail cleanly with one error line and no output file. Giving both /f and /i should be rejected.

Right now parseArguments rejects any report request whose scanPath is empty, with the message "a report needs a folder to scan (/f PATH)". So the only input a headless report can use is a live folder scan. I want an /i FILE option that fills a separate scanFile. The rule becomes "exactly one of the two": I compare scanPath.isEmpty() with scanFile.isEmpty(). If both are empty, the message names both options. If both are set, it says a report takes either /f PATH or /i FILE, not both. Silently preferring one of the two seems worse than refusing. The report runner then probably needs to load the scan file in place of scanning, and that still needs a look.

The main promise is equivalence. A saved scan of a tree should produce byte-for-byte the same CSV as scanning that tree directly. In the HeadlessReport test I run ncdu with -0 -o on the test tree and report from the JSON. Then I compare that output with a normal scan report. The test depends on ncdu being present, and the assertion message says scripts/setup installs it.

For a truncated file, I expect exit status 1 and exactly one line on stderr. That line must contain "The scan file ends before the scan does", and no CSV may be left behind. The same test also checks that /f plus /i exits with 1. Separately, the command-line parser tests check that /i=path keeps its blanks and leaves scanPath empty. The GUI File menu is probably gaining Open Scan and Save Scan As entries, so that menu test shifts its indices.